The main window's share menu does nothing yet. Choosing to export a movie, share to a video or social site, or burn a DVD never leads to a real export. The app also does not count a running DVD burn as an export in progress. As a result, users cannot produce a movie file or a disc from their slideshow. The share choices should drive the real movie, MP4 and DVD exports with progress and cancel. Closing the main window during or after an export should leave nothing dangling.

Today isExportRunning only reports isEncoding, and setDirector just stores the director. The destructor closes the gate and clears observers, then resets the import queue and worker. No export commands, progress window, DVD-menu window or share call-out exist for this object to own. The share and DVD commands are still empty hooks in separate source files. I'm moving that work into a Share file and a DVD file. This file is the hub, so it has to build, wire up and tear down what those files use.

The export commands need the player, so I create them in setDirector through makeExportCommands rather than in the constructor. awakeFromNib gets connectShareActions next to connectActions, so the share menu items reach their handlers. isExportRunning also has to be true while the DVD command sits in any stage other than Idle. A burn or menu encode is not encoding, but quitting or starting another export during it must still be refused. Otherwise the controller would treat the burn as finished. Teardown order matters. After stopping is set and observers are cleared, I drop the export commands first, then cancel the queued edit-done and share-result work so nothing fires into a half-destroyed object. Then I close the share call-out and delete the export and DVD-menu windows. Those are held as guarded pointers and may already be gone, so deleting .data() covers the null case.

Tests should share with the settings answered OK and run the export to its end. They should check that isExportRunning falls back to false and that the end notification is posted. They should also check that the loop flag, 30 fps frame rate and non-encoding state come back afterwards.